When a packed header carries a block size with the top bit set, such as 0x80000400, the "invalid block size" message prints a large positive number on 64-bit machines. The reference 32-bit machines print it as negative. The message should read the same everywhere so outputs and expected messages match.

Today `check_header` rejects a block size below `kMinBlockSize` or above `kMaxBlockSize`. It reports the value by casting `h.block_size` straight to `long` and printing it with `%ld`. The field is probably an unsigned 32-bit word. Where `long` is 64 bits, 0x80000400 prints as 2147484672. On the boxes with a 32-bit `long` the same word prints as -2147482624. Widening to `long` is the step that loses the difference. Reinterpreting the word as `int32_t` first, then widening, gives the 32-bit result on every machine. I prefer that to switching to an unsigned format, because the 32-bit output is the one to match. Values within the int32 range, like 1023 or 8388609, print exactly as before.

The message can now start with a minus sign. The pattern in `is_extraction_failure_message` accepts only digits after "invalid block size", so it must also allow an optional "-". Otherwise the new output would not count as an extraction failure. A test with block size 0x80000400 should pin the exact text "header error - invalid block size -2147482624" and an empty output. The existing 1023 and 8388609 cases stay as they are.